The argument vector that BenchRspamd::Start builds to launch rspamd is laid out in hand-aligned columns that mix two items per line. This does not match how the formatter lays out the code. The layout should be made consistent with the formatter, with no change in behaviour, so that later edits do not keep producing noisy reformatting.

In BenchRspamd::Start, the argv vector for rspamd is written as a brace list with items packed into columns. The first line holds the binary, "-f", "-c" and config. Each later line pairs a "--var" with its BENCHDIR, NORMALPORT or MILTERPORT value. The padding is manual, so any formatter run or later edit fights with it. The list is too long for one line, so I put one element per line. That is the shape the formatter settles on. I want to avoid per-line formatter suppression, because the rest of the tree is being formatted the same way.

The elements and their order stay exactly the same. That matters because rspamd reads each --var as a pair; the root-only "-i -u root -g root" values are appended after the list whatever its order. The other files get the same whitespace-only treatment, except one comment in Round that now names the helper server (database, rspamd). No test change is needed. A benchmark run should still start rspamd with an identical command line.